The dialog's caret blink and the file chooser's double-click timing each have their own private clock hook, used only by tests to freeze or step time. That makes two separate ways to fake time, and any new time-dependent widget would need a third. Tests should control time the same way everywhere, through the game clock that io_time already reads. The per-module clock setters should go away, and tests should freeze and step time through that one mechanism so pictures and click timing stay deterministic.

Right now the dialog code keeps a function pointer, dlg.clock, set through io_dialog_set_clock. dlg_now calls it when it is set and falls back to io_time otherwise. The caret test (dlg_caret_on) and the three places that reset blink_start (dlg_touched, push, pop) all read time through dlg_now. The file chooser has the same pattern with fc.clock, fc_now and filechooser_set_clock, and uses it for double-click detection. The only reason these hooks exist is tests. The game clock can already be started in a standing-still mode and advanced by hand, so the hooks duplicate it.

I'll delete dlg.clock, dlg_now and io_dialog_set_clock, and call io_time directly. I'll also drop the declaration and its comment from the header. The chooser gets the same treatment, and its config.h include probably becomes unneeded. Keeping the hooks as a fallback would leave two ways to freeze time that could disagree. Doing it through the clock also makes the caret and everything else that reads io_time agree.

The tests change with it. The dialog and file chooser fixtures call io_clock_start(true) and move time with a small clock_forward helper that advances io_time by a delta. Teardown calls io_clock_start(false). The reference-image fixture just freezes the clock so the caret stays on. The tests should still pin the exact blink edge: no repaint at 499 ms, a redraw at 500, and typing showing the caret at once. They should also still pin the double-click window at FC_DOUBLE_CLICK_MS + 1.